The behavioral test files in this folder are compiled together in batches, so helpers and fixtures that live in an anonymous namespace can clash with same-named ones in other files of the batch. Each file's names must stay separate so that batched builds link cleanly.

Right now the field-spec tests wrap their helpers and fixtures, such as FieldSpecServerTest and the Global helper, in an anonymous namespace. That keeps them private to one translation unit. The folder's files are compiled in batches, which probably means several sources end up in one unit. There, an anonymous namespace gives no separation at all, so identically named helpers in sibling files collide. The fix is a named namespace unique to this file. I'll call it behavioral_fieldspec_test_cases and put a short comment above it explaining the batching.

The `using namespace zorvane` and `using zor::robot::Robot` directives now sit inside the named namespace, not at file scope, so they no longer leak into the other files of a batch. Only the opening and the closing brace and its comment move; the test bodies stay as they are. The gtest TEST_F macros still register globally, so two files using the same fixture and test name would still clash. That may need a look across the folder. Sibling files probably need the same treatment with their own namespace names. The real check is that a batched build compiles and links, and that this suite's tests still pass unchanged.